When the tuning button on the editor panel turns red, nothing tells the user why. Is the link to the unit down, or has a tuning simply never been made? The panel should show a short reason ("needs USB" or "not tuned") just above the tune button, so users know what to fix.

Today VandrelPanel attaches the overlay and then ILinkStatus last, above the MIDI and USB switches. The tune button only goes red when the tuning is not valid, and the reason is left for the user to guess. I want a small status word near the button. It should be its own control attached after ILinkStatus, so the overlay stays at index 90 and the link status at 91. That keeps those indices where other code and the tests expect them, and the new control becomes index 92, with the count rising to 93. I'm adding a separate control rather than drawing text inside the tune button, because the button already handles its grey in-progress state. Its rect, 96–176 by 468–480, has to stay clear of the section's "Wave" label.

The edge cases follow from the tests. A valid tuning shows nothing, whatever the link state. A run in progress (kTune at 0) shows nothing. An invalid tuning shows "needs USB" when the link is Off or NoPermission, and "not tuned" while streaming. Nothing else marks the word dirty, so the control must update on the next tick by itself. The test should check both the word and the presence or absence of red pixels in its rect.